JPEG XL files are not handled at all. The program cannot open a .jxl file, and a batch conversion cannot produce one. That leaves out a modern format that more and more cameras and tools emit, and users who want smaller files than JPEG gives them have no way to get them. .jxl files should be recognised and read like the other still formats, with their metadata carried over. JPEG XL should also be offered as an output choice for every kind of source: BMP, JPEG, PNG and the rest.

Right now the format table in this file lists BMP, JPEG, PNG, WebP, HEIF and AVIF. AVIF is the last entry that is both readable and writable, and it routes through Writer::Avif and Target::Avif. The readable patterns and the writer lookups both come from that table. targetsFor hands each SourceGroup a fixed list of targets, and no list contains JPEG XL. So a .jxl file is never recognised, and no batch setting can ask for one.

I am adding a JPEG XL row shaped like the AVIF row: the name "JPEG XL", the extension ".jxl", MIME "image/jxl", group Other, readable, Writer::Jxl, Target::Jxl, and a JxlWriter factory from the new jxlfile header. Because the row lives in the table, the name patterns, the route to ".jxl" and the display name all follow from it instead of being hard-coded separately. I append Target::Jxl to all four group lists. A JPEG XL source falls in the Other group, so Jxl sits in that list as well, which is probably fine since the group is shared. Other code has to change alongside this. The Writer and Target enums need the new value, and in Target it must go after Recompress, because stored batch settings probably hold the numeric values and those have to stay put. targetName needs a case, rowsource needs a strip reader on top of libjxl, and readMetadata needs a JPEG XL branch. That branch has to respect the fact that the decoder already applies the file's orientation.

Tests should check that converting through the JPEG XL target writes "n.jxl" with the name "JPEG XL". They should also check that a .jxl file is recognised as readable, and that the targets already in each group keep their order.